The start-up with the loading bar runs as one blocking call that fades the bar in, initialises every effect and fades it out before it returns. In the browser, the main loop has to hand control back to the page between frames, so this blocking start-up freezes the page. Start-up should be able to run there in pieces, with the bar still animating and the same outcome on success or failure.

Today Core::init does everything in one pass. It starts the prefetch and then LoadingBar::fade(1) draws the whole fade-in in a loop. After that it adds the scheduled effects, inits the GUI and initialises each effect in turn, advancing the bar as it goes. Then it inits GL and the post effects, and fade(2) fades the bar out. A PrefetchScope destructor finishes the uploads and drops the prefetched data. A browser main loop cannot sit in those loops. So I will turn init into a small state machine held on Core: initStage moves Begin, FadeIn, Effects, FadeOut, Done, and initEffect counts through the effects. initStep does one part's init or one bar frame per call. It returns initBusy while there is more to do, and otherwise the 0 or 1 that init returns. It also reports *idle so the caller can rest. init itself becomes a loop over initStep that sleeps briefly when the step was idle, so the desktop path behaves as before.

The RAII scope cannot span several calls. Every exit, whether success or any failure, has to go through one cleanup helper that stops deferring uploads and drops the prefetch. LoadingBar needs matching startFade/fadeStep calls that keep the fade's state between frames. Tests should check that init and repeated initStep calls give the same result, that a failing effect still ends with 1 and the cleanup done, and that a stage with no work sets *idle.